Windows currently open with only a title and no icon, so the taskbar and window switcher show a generic placeholder. Each new top-level window should show the application's default icon from its context. Icon data of an unexpected size should be skipped, not break window creation.

Right now the `Window` constructor creates the GTK toplevel, sets the title, then goes on to size and resizability. Nothing ever hands GTK an icon, even though the application context carries `default_icon`. The fix belongs right after the title is set. I only accept the data when it is exactly 16 × 16 × 4 bytes, which I treat as 8-bit RGBA with alpha and a row stride of 16 × 4. Anything else leaves the window without an icon rather than reading past the buffer.

I wrap the bytes in a `GdkPixbuf` with no destroy callback instead of copying them. The pixels live for the whole program, so borrowing is enough. `gtk_window_set_icon` takes its own reference, so I drop mine straight away. Borrowing only holds if the local `icon` is a view onto that long-lived data, not a copy of an owning container. I still need to check the type of `default_icon` for that.

A test should check two things. A window built with a 16 × 16 RGBA icon reports a 16 × 16 icon pixbuf with alpha. A wrongly sized icon leaves the window with no icon.